When the user picks another database on the open project's server as a compare side, no project stands for that database. A project should be found, or else made once and saved, so that repeated choices reuse it instead of creating duplicates.

Today the header offers FindProjectForFrame, which matches a project against a frame, and NameForOtherDatabase, which builds a name for a new database from the open project's name. Nothing joins the two. A caller that wants "the project for database X on this server" has to redo the matching, naming and saving itself. I'll add one function that takes the TProjectStore, the open project and the database name, and returns an index. That is why the header now needs project_store.h. It copies the open project, sets the Initial Catalog with SetInitialCatalog, and sets DefaultDatabase. It returns a match from FindProjectForFrame if there is one. Otherwise it creates a new project under a unique name, keeps the new project's Id, and saves the projects file.

The test should pin down several things. The new project is named "Main - sales2" and keeps DorvanUrl. Its Id differs from the open project's. After reloading the store, asking again finds the saved project rather than making a second one. Asking for the open project's own database returns index 0. The project count stays at two.